Shutting down the task server in the middle of a long run, such as an upload, does not give the cancelled handler a chance to let go of what it holds, for example a lock that the task's next run would wait for. The process may end first. Shutdown should cancel those runs and hand their tasks back without counting a failed run, so the next server runs them at once. It should then wait a bounded time for the cancelled handlers to return.

Callers also need two more things:
- a way to learn when a task is archived for good, with its last error, so the upload flow can record the share as given up;
- a way to delete a task by id, whatever its state.

Today Shutdown calls Stop, waits up to shutdown_timeout for running handlers, and hands the tasks still running back to their queues. Right after releasing them it takes the mutex with a plain lock_guard, sets closing and notifies. Nothing waits for the cancelled handlers to actually return. A handler that notices ctx.Cancelled() and starts releasing a lock can be cut off when the process exits. I will turn that lock into a unique_lock and wait on cv for up to a new cancel_wait, until handlers reaches zero, before setting closing. A timeout keeps a stuck handler from holding up the exit forever.

The handed-back task should also be documented as going to the taking end of its queue as not run, so the next server picks it up immediately.

Archiving happens in two places. One is when a failed run uses up its retries. The other is the lease-expiry sweep. I will route both through one helper that calls the optional on_archived hook and catches and logs anything it throws, so a bad hook cannot break housekeeping. The expiry path only gets id, type and retried per entry today. It needs the payload as well, so the loop moves to a stride of 4. The script that builds that reply has to change to match, and that still needs a look.

Client::Delete first reads the task's queue and returns false when there is no such task. It then removes the task across all the queue's state keys in one script. A running handler simply loses its lease.

The watcher's Run and Stop also race: Stop can arrive before Start has finished. They need a shared mutex and a closed flag.

A test should shut down during a long run with a short shutdown_timeout and check several things:
- Shutdown takes at least that timeout.
- Shutdown returns only after the handler has let go.
- The task comes back pending, with retried 0 and no last_error.
- A fresh server runs it within a second.